The web view cannot yet do three things the companion shell needs. There is no way to jump back to the first page in history in a single step. A caller cannot ask whether a load is in progress. A caller cannot take a picture of what the view currently shows.

A site bookmark opened in a tab needs all three. Home has to return to the start of the tab's history. The UI needs to know when loading is done. The grid needs a snapshot of the page.

The headless web view used in unit tests must behave the same way, so the shell's logic can be tested without a real browser.

The headless view already handles history. The delegate is asked about each navigation with a URL and a NavigationType. goBack, goForward, reload, canGoBack and canGoForward all work, and a new navigation drops the forward list. What it cannot do is go back to the first item, report loading state, or produce an image.

The companion shell and its e2e test will call goBackToFirstItem, isLoading and snapshot on the real engine too. So the headless engine has to match that behaviour, or the shell's logic cannot be checked here.

I want goBackToFirstItem to be one navigation, not a loop of goBack calls. The delegate should be asked once, with the first URL and NavigationType::BackForward. Afterwards canGoBack is false and canGoForward is true.

With no history at all it should do nothing and ask nothing. That case is easy to get wrong, for example by asking about an empty URL.

isLoading should follow the engine's load-started and load-finished signals. stopLoading should clear it. The headless engine needs simulateLoadStarted and simulateLoadFinished so tests can drive this.

For snapshot I copy the asynchronous shape the real engine has. The callback receives a platform::ui::Image, but never synchronously. I post it to the RunLoop so callers cannot come to depend on getting it inline.

The picture should be sized to the view's frame and drawn from the view tree, so a background colour shows up in it. I should check that the widget drawing path the other view tests use can render a web view's background.

The awkward edge case is a snapshot that is pending when the web view is destroyed. The posted task must not call back into a dead view or hand over a picture. So the task should hold a weak reference and drop the result if the view is gone.

The tests need to pin down each of these. The snapshot callback must not fire inside the snapshot call itself. Pumping then delivers exactly one picture of 72 by 90, with a reddish corner pixel from the red background.

Next, take a second snapshot, reset the view, and post a marker task. Posted tasks run in order, so by the time the marker runs the snapshot's turn has passed. At that point the list must still hold exactly one picture.

For history, test the empty no-op first, then three entries collapsing back to the first one. For loading, cover start, finish, and a stop during a load.